When the offline renderer is started with stdin, stdout or stderr closed, the next file it opens can take one of those descriptor numbers. Ordinary writes to std::cout or std::cerr then end up in that file. The program should cope with a parent that closed standard streams, so its output never corrupts files it opens. The host should also know which streams were closed.

Right now main builds the program name, parses the arguments, finds the executable folder and runs OfflineHost with std::cout and std::cerr, and it never checks whether descriptors 0–2 are open. On POSIX a new file gets the lowest free descriptor number. If a parent closed stdout, the first file we open becomes descriptor 1, and every report we write to std::cout goes into it. The fix has to run first, before the executable folder lookup or anything else might open a file. That is why I'm placing it at the very top of main, ahead of even make_printable and the try block. Doing it later, or inside OfflineHost, would be too late.

I'll put a posix helper next to ExecutableFolder that probably fills each closed slot with something like /dev/null. It returns a ClosedStreams record. I pass that record to the host through set_closed_streams, so OfflineHost can probably warn or change behaviour when output has nowhere to go. It also keeps the constructor signature unchanged. The fill happens outside the try, so if the helper can throw, how that is handled still needs a look. A test should close each standard descriptor in turn before exec, then check two things: output files stay clean, and the host sees the right flags.